The bitmap loader refuses a file whose uncompressed pixel rows are cut short before it makes a surface. It does this with its own copy of the row-length check, while the DIB drawing code makes the same check again inside its draw routines. The two copies can drift apart, so a file the loader accepts might still be refused once the surface exists, or the reverse. I want one shared check, owned by the drawing code, so that the early refusal always agrees with what drawing itself would accept.

Today the loader's `bitmap_bits_present` re-derives what drawing already knows. For 32-bit data it divides the bits size by four times the width and compares the result with the row count, which is what `draw_bgra` does with its stride. For other depths it reads the DIB header, treats RLE8 and RLE4 as always present, and compares the bits size with `dib_bits_size`, which is the same test `draw_rows` makes. Nothing ties these together, so a fix on one side would quietly miss the other.

I'll make the drawing module the single owner of the check and expose two entry points. One takes the BITMAPINFO and the bits and answers for uncompressed rows. It returns true for RLE, which may end early, and for a header that cannot be read, since `draw_dib` refuses that anyway. The other answers for plain 4-byte rows. Internally `draw_rows` and `draw_bgra` will call the same helpers, so the early check and the drawing check become one piece of code rather than two that happen to match. The 4-byte helper divides by the width, so it needs a width of at least 1. `draw_bgra` already returns before that point when the width is not positive, and the loader keeps its own `width <= 0 || rows <= 0` short-circuit to true before calling either helper. I'll state that precondition in the header comment.

Tests should pin down three cases. A truncated uncompressed bitmap and a truncated 32-bit bitmap are both refused without a surface being made. A short RLE file still goes on to decode. Separately, the host-files tests carry two near-identical read helpers that differ only in their placeholder text, and I'll fold them into one.